Building or editing a large document by inserting many elements one after another is slow: every insert shifts the entire rest of the document text, so a run of inserts from start to end costs roughly the square of the document size. New markup is also copied into temporary strings several times before it reaches the text. Successive edits should instead cost about the distance between one edit and the next. Markup should go into the text once. The resulting text and the reported splice positions must stay exactly as they are now.

Today the document is a plain public WString. OpenText makes room at a position by growing the string and moving everything after the edit point. It is the only way text gets opened up, and SpliceText copies into that room. SpliceMarkup takes its markup as a WString by value and appends the line break to it. For a closed-empty parent it builds yet another string: ">" or ">\r\n", then the markup, then "</" and the tag name. So every insert moves the whole tail, and the markup is copied two or three times before it lands.

The fix I'm going with is a gap kept at the editing point, which the header now describes. A splice then only moves the units between the gap and the new edit, and reads see the text as if there were no gap. In this file that means TagNameLength and the whitespace skip in SpliceMarkup can no longer index the text directly. They go through TextLength and TextUnit. OpenText and SpliceText leave this file. OpenText is probably reimplemented elsewhere to work on the gap, and I still call it, so its contract must stay: it returns a pointer to `n` writable units at `pos` after dropping `count`.

SpliceMarkup takes a WStringView so callers need not hand over a string. The danger is a view that points into the document itself: opening the text moves the gap and may reallocate, so the source would shift under the copy. When the view lies inside the text, I copy it into a local first. InsideText was a free function in the attribute-writing file, so I need to check that it now exists as a member taking just the pointer. The parent entry is taken as a copy, because the header says entry moves are left pending. Flag and start-tag-length changes go through StoredEntry, and I should confirm that is the right mutable accessor. The tag name for the end tag is appended from the text with AppendText rather than indexing `text`.

Rather than building one combined string, I describe the insert as four pieces: lead, markup, trail and closing. Then I open the text once with their total length and copy each piece straight in. A closed-empty parent gets lead ">" or ">\r\n" plus closing "</name". It opens at markupEnd - 1 with nothing replaced when the tag is Unended. Otherwise it opens at markupEnd - 2, replacing the "/", with splice.replaced = 1. An open-empty parent without noBreak gets a line break as lead. The trail is the line break unless noBreak. These orders match the strings built today. splice.position still moves past the leading break by 2 under the same condition, and splice.inserted becomes the summed length, which equals what the old built strings measured.

Edge cases to keep in mind are the text ending right after the skipped whitespace, where `skipped == size` must still count as a place to land. Another is an empty markup view. A third is markup that is a slice of the document near the insert point.

Tests should compare the resulting text through the whole-text read for all three parent shapes, with and without noBreak, and check position, inserted and replaced. One case should insert markup read from the document's own text. Another should do a run of inserts at increasing and then decreasing positions, so the gap actually travels, and then check the index stays consistent.